The PulseAudio output gets the song's timing wrong whenever its stream is not actually playing: before the stream first starts, and after an underrun. In those states the server's latency figures are guesses, but the clock treats them as measured and slews to follow them. When the server's buffer is full, the output also goes quiet towards the mixer, so it can look as if it has gone. A server that hangs is never noticed. The clock should stay tied to what is really heard, a hung server should be reported as lost, and the buffering comment should describe what the server actually does.

Today `Fill` loops for as long as the stream will take at least a frame. For each chunk it reads `pa_stream_get_latency`, turns that into a `heardAt` stamp and writes what `Render` returns. The retry timer is re-armed only when the loop ends short or finds no timing yet. Every stamp goes to the heard clock as `Follows` unless the pull was short. A stream that is still prebuffering, or has just underrun, reports figures that assume it plays from now on. Those stamps therefore land as changes of the latency, and the clock slews towards a time the sound never keeps. Nothing is written before the song starts either, so the stream is not running when the first real sound arrives, and those first stamps are guesses too.

My fix tracks whether the figures are measured. A new `Unsure` state is set whenever the timing info says the stream is not playing. It is cleared only once a timing taken after the one that first showed it playing arrives; that first playing timing is the `PlaySeenAt` point. The started and underflow callbacks ask for a timing update at once, so this does not wait for the regular update. Until the song's first sound, and while the state is `Unsure`, I write silence so the stream runs and is measured by the time the song comes. The output answers the new `Resumes()` with true while unsure, and once more for the first measured stamp, which it takes through `std::exchange`. `TellHeard` then marks those stretches `AfterSilence`. I prefer this to a fixed guard time after start, because the server tells us when it plays and a fixed delay would be wrong on slow sinks.

The heard clock needs a matching change. At present `AfterSilence` never slews, even when the stamp is earlier than the end of the previous stretch: it only moves such a stamp up to that end. Since `AfterSilence` will now also cover "had not started", it should wait only when the stamp is later than that end. Otherwise it should slew like `Follows`, and the non-exact burst clamp should apply to both. `Resumes()` is non-const, so the device pointer in `TellHeard`, `Pull` and `OpenOutput` loses its const. `TDesktopOutput` has to forward `Resumes()` to the output it chose.

The periodic look becomes unconditional: `RetryDue` fills and then re-arms itself every `kRetryUs`. When the server wants nothing, or gives no latency yet, `Fill` calls `Render` with zero frames. `Pull` treats that as "still here": it stamps `LastPull` under the ring lock and returns 0. That way a server with a full buffer is not taken for a vanished output. The same periodic look checks the age of the last timing info. The server refreshes it by itself at least every second and a half, so one older than `kSilentServerUs` means the server hangs, and I report it lost.

Edge cases follow. `Write` failures stop the loop through `Lost`. `pa_stream_writable_size` returning -1 divides down to a huge value, so that path still needs a look. If the song renders nothing before it has started, I write silence rather than leave the stream dry. Teardown must also clear the started and underflow callbacks. The tlength comment gets rewritten: without `PA_STREAM_ADJUST_LATENCY` the sink is asked for tlength − 2·minreq, so the song is heard 250 to 460 ms after it is written.

Tests should pin down three things. The heard clock must treat `AfterSilence` with an earlier stamp as a slew and with a later stamp as a wait. `Pull` with zero frames must update `LastPull` and return 0. `Resumes()` on a fake output must be true through the unsure phase and exactly once after it.